The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some calls are hand-aligned under an opening parenthesis, and others wrap long SQL strings or `.arg()` chains in different ways. System includes are not in sorted order, and constructor initializer lists put one member per line in one place but not elsewhere. I want one uniform style across the backup code and its tests, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout is uneven. In `BackupFolder::temporaryName` the `QStringLiteral(...).arg(...)` chain is broken into one call per line, hanging off `filePath(`. The `sqlite3_prepare_v2` calls in `describe` either overflow the line or align their arguments under the open parenthesis. The tests do the same with `sqlite3_exec`, `QCOMPARE` and long SQL concatenations. In one test `<fcntl.h>` sits after `<sys/wait.h>`. The `AutomaticBackups` constructor lists one initializer per line. None of this is wrong, but each file follows its own habits.

I could fix each long line by hand. That would drift again with the next edit, so I prefer to apply one mechanical style to every affected file in a single pass. With that style, overlong calls break after the open parenthesis and indent their arguments by one level. Binary operators such as `&&`, `==` and `+` stay at the end of the line before the break. Short chains are joined back onto one line. Includes are sorted, and initializers are packed onto as few lines as fit. Other sources probably need the same pass so the style really is uniform, and I still need to check which ones.

The risky spots are string literals and includes. Adjacent SQL literals must keep exactly the same text when they are rewrapped, including spaces at fragment boundaries like "AND" followed by " (SELECT". The escaped `'sqlite\\_%'` and `ESCAPE '\\'` parts must also be untouched. Moving `<fcntl.h>` ahead of `<sys/file.h>` should be harmless because these system headers do not depend on their order, but the build will confirm that. No new test is needed. The existing backup, temporary-name and `describe` tests must still build and pass unchanged, and a formatting check over the tree should come back clean.